The scene runner only takes OBJ files as a custom level. It also sizes characters, walking speed and gravity for the built-in level. A level made at a different scale gets characters that are far too big or too small, and they move at the wrong pace. Users want to load any common 3D format as a level, and want character size to follow the level by default. They also want to set the character radius, walking speed and falling speed themselves from the command line. Without these, runs on real-world levels don't say much.

Right now the scene program reads a level through ReadObjFile from obj_reader.h and builds it with ObjLevel. The character numbers are fixed constants in the scene header. Radius is 0.25 by 0.45, gravity is 0.02 per frame, the walk step is 0.04 per frame, and the ground probe is 0.1. All of them were tuned for the built-in level. The usage text says "--level FILE.obj", and the options have nothing about scale. So any level whose units differ from the built-in one behaves badly. The other problem is the format: anything exported as glTF, FBX and so on has to be converted to OBJ first.

For the format, I'm replacing the OBJ reader with a general level reader built on assimp. It exposes ReadLevelFile, and ObjLevel becomes FileLevel. The usage line will say OBJ, glTF, FBX, Collada, 3DS and the rest assimp reads, with +y up. Replay has the same dependency: its "@obj" directive goes through the same reader. So I'm adding "@level OBJECT FILE" and keeping "@obj" as an older alias, which means existing traces still parse. The error message now uses the directive name the trace actually used.

For scale, I could keep the constants and just multiply them by one factor. That would only tie everything to size, though. I'd rather have three independent knobs: --char-radius, --speed and --gravity. They are gathered in a ScaleRequest on Options and passed through SceneOptions.scale. The scene resolves that request into a CharacterScale. The default radius is 0.25 on the built-in level and 1/100 of the file level's width otherwise. Speed defaults to 9.6 radii a second and gravity to 4.8, which gives the old 2.4 and 1.2 units a second at radius 0.25. Height stays at 1.8 times the radius. The scene code will use this scale everywhere: in CreateCharacter, in WalkStep (both the step and the arrival distance), and in GroundBelow, which probes 0.4 radii below the feet. Anything else that used kRadiusY also needs a look, such as the projectile aim.

For parsing, each of the three flags takes a value. It's rejected if strtof consumes nothing, if there is trailing text, if it isn't strictly positive, or if it isn't below 1e30. That check also catches NaN, because of the negated comparisons. The error names the flag and quotes the bad text. The flags only count when not replaying. In replay mode they fall to the later branches, which probably reject them as unknown. That's fine, since a trace fixes every call already.

Tests should pin down these things. On the built-in level with no flags, the output and recorded traces must come out exactly as before, since the defaults reproduce the old constants. Zero, negative, "abc", "1x" and "inf" must be rejected for all three flags. A glTF or FBX level must load. A trace using "@obj" must still replay, as must one using "@level". On a file level, the radius must be 1/100 of the level's width unless --char-radius overrides it.